The block solver with remote electrodes records only part of what the other solvers now need for each wavenumber. It stores the C2 and P2 potentials at every electrode and P2's potential at C2. It does not store the potentials at the nodes beside each remote electrode, and it does not pass the electrodes' grounds into the remote-value transform. As a result its remote results cannot match those of the band, sparse and Q4 solvers. The block solver should record the same remote values, in the same layout, as the other solvers, so that remote-electrode outputs agree whichever solver is used.

Right now `set_up` fixes the per-wavenumber remote stride at 2n + 1: the C2 and P2 potentials at every electrode, followed by one slot for P2 at C2. `solve_sources` fills the electrode slots for each source and, for source 1, adds up the weighted C2 nodes into slot 2n. Once placement succeeds, the remote electrodes get no further setup, and `write_outputs` calls `fe::transform_remote_values` without electrode grounds. The band and sparse solvers already size their rows with `fe::remote_stride`. They write each remote electrode's side nodes at 2n + 1 + 2·which + side and pass `fe::electrode_grounds` to the transform. The Q4 solver also calls `fe::set_remote_ground` after placement. The block solver has to do the same, or the shared transform will read a row whose layout it does not expect.

My plan is to use the shared pieces rather than hard-code a new width. The stride becomes `fe::remote_stride(setup.n)`. In the source loop, once the solve is done, I read `rhs` at each side node that `r.side_nodes(source)` returns, and I skip any side whose node is not positive, in the same way the sparse solver skips a missing side group. The index 2n + 1 + 2·source + side assumes that source 0 is C2 and source 1 is P2 in this loop, as the existing c2 sum under `source == 1` suggests. I should check that assumption. The setup path should return a failure from placement straight away and call `fe::set_remote_ground` only after placement succeeds. When there are no remote electrodes it still returns early.

Anything else that allocates remote storage from `setup.stride` probably grows with it, but I should confirm that allocation really uses the stride. A test should run a case with remote electrodes on the block and band solvers and compare the transformed remote table. It should also cover a remote electrode that lacks a side node, so those slots stay zero.